The emulated-board examples and the UVC camera tests describe fake cameras with USB vendor and product IDs and names that look like real hardware (vendor 0x2a0b, "See3CAM", "Lentara CU30"). They should use IDs and names that are plainly fictional. Nobody should read them as real devices. The header usage comment and the tests should show the same example.

The usage comment at the top of this header builds a camera with board::UvcCamera(0x2a0b, 0x00f6, "See3CAM", "SN01", "2.3", 4). The UVC camera test fixture uses the same vendor with product IDs 0x00f6 and 0x00c1 and "Lentara CU" names. I want one fictional set used everywhere: vendor 0x1209, products 0x4c01 and 0x4c02, and the names "Lentara UVC A" and "Lentara UVC B". In the comment I change only the vendor, product and name. The serial, port path "2.3" and video number 4 stay as they are, so the rest of the example still reads correctly.

The tests need more than a find-and-replace. The libusb enumeration test currently skips every device whose idVendor is not 0x2a0b. I would rather not tie that filter to a vendor number. Skipping hub-class devices (LIBUSB_CLASS_HUB) leaves just the two cameras. The test's size check of 2 should confirm that the emulated bus holds nothing else. The test assertions on card, sysfs name, ID_VENDOR_ID "1209" and ID_MODEL_ID "4c01", and the per-product ports and speed maps all move to the new values. Other presets or docs may still use the old IDs, and I should grep for them.